The product list keeps three separate enums for one idea: the status cell's RowStatus, the per-pass RowOutcome, and the CheckStatus that the command-line side uses. They differ only in names (kUnknown/kPending versus kNone/kQuerying), so every boundary between them needs hand-written mapping. I want one shared status vocabulary across the list, the controller, the alerts and the CLI, so these conversions and mismatches go away.

Right now the list header declares RowStatus (kNone, kQuerying, kIndexed, kNotIndexed, kFailed) for the status cell. It also declares RowOutcome (kUnknown, kPending, kIndexed, kNotIndexed, kFailed) for RowCheck::outcome. The CLI's StatusOf switches RowOutcome into CheckStatus and returns nullopt for the two non-verdict values. The value sets line up exactly: kUnknown means kNone and kPending means kQuerying. So I'll drop both list enums and use CheckStatus everywhere, taking it from its own header together with a check-time header. That header is probably where FormatCheckTime now belongs, so its definition leaves this file and its declaration leaves the list header.

In this file, Tally switches on the outcome. The verdict cases keep counting indexed, notIndexed and failed. kNone and kQuerying fall through untouched, exactly as kUnknown and kPending did. StatusCellText takes CheckStatus and maps the same cases to the same texts. I keep the switches exhaustive rather than adding a default, so the compiler still flags a missed case if CheckStatus grows.

Other places need the same edits: RowCheck's default, `before` and ProductRecord::status, plus the controller's CheckRow, CountAsIndexed and ApplyRowVerdict. The menu and the recheck of failed rows need it too, and so do ChangeAlerts' comparisons and ChecksRunning's pending test, which becomes kQuerying. StatusOf can shrink to an IsVerdict check. Tests should pin the pass tallies and the status cell texts, check that StatusOf returns nullopt for kNone and kQuerying, and check that FormatCheckTime output is unchanged after the move.